Encoding long texts into code page 874 is slow, and most of those texts are SQL statements that are mostly ASCII. Long texts should encode noticeably faster. The output bytes and the count of unmappable characters must stay exactly the same as today, wherever a Thai letter, euro sign, unmapped character or surrogate pair stands in the text.

Cp874::encode probably handles one character at a time today: it looks each one up, writes a byte, and counts anything unmapped as a question mark. That costs too much on statements where nearly everything is plain ASCII. I want to find runs of ASCII and copy them many characters at a time, and fall back to the existing single-character path only at a non-ASCII character. I prefer this to reworking the lookup table, because the table is already correct and the rest of the code keeps the same mapping. The risk sits at the edges of a run. A mark can fall at any offset relative to a block, at the very end of the text, or split a surrogate pair, and any of these could be skipped, doubled or miscounted.

The test should build texts with 0 to 19 leading ASCII characters and then a mark. The marks are a Thai consonant, a combining vowel, the euro sign, a character with no byte, and an emoji pair. The same mark also ends the text. The test compares the output against encoding each character or pair on its own. It should start the bad count at -1, so the count has to be written rather than added to.